The fast-port benchmark summary compares the median longest pause during a "SCAN" click with the median longest pause from a separate benchmark that captures without any progress display. The two run at different times, so whatever else the machine is doing during each run skews them differently, and the difference printed between them is not trustworthy. I want the baseline without a display measured right beside each click, with a per-click difference reported as a median. That difference should appear both as a benchmark counter and in the closing summary line, so the display's real cost can be read reliably.

At present BM_ScanUnderX clicks "btAll" twenty times, collects CaptureFigures from the port's timestamps and the bar's paint stamps, and reports medians. The summary's floor, floorLongestUs, comes from BM_CaptureWithoutDisplay, which runs its own twenty captures with a NoDisplay progress bar. main then prints the scan's longest pause and its difference from that floor. The two medians come from separate stretches of time, so background load, frequency scaling or scheduler noise can hit one run and not the other. The difference between two medians is then mostly noise and can even come out negative.

The fix is to pair them. In each iteration, after the click and while timing is paused, I run CaptureSamples once on a plain TimedPort with a NoDisplay, right next to the real capture. I take the longest pause from figuresOf(bare, {}), with no paint stamps because nothing paints, and record the per-click difference, captures.back().longestUs minus that floor. The median of those differences is a better estimate than a difference of medians, because each pair shares the same conditions. I report median floors as floor_longest_us and median differences as over_floor_us, and put both into the summary. NoDisplay has to be declared above BM_ScanUnderX now, so its class moves up, and the function moves below it.

The other route the code suggests is to keep BM_CaptureWithoutDisplay as the floor source and interleave the two benchmarks somehow. Google Benchmark runs registered benchmarks one after another, so that cannot pair samples. Doing the floor capture inside the scan loop is the direct way. BM_CaptureWithoutDisplay stays as a standalone figure, but it no longer writes summary.floorLongestUs, which avoids two writers fighting over the value.

A few details need care. The floor capture needs its own ProgramState. I make one with make_unique, probably because it is large, and reuse it across iterations; I still need to check that CaptureSamples resets whatever it needs on each call. The TimedPort is also reused, and figuresOf has to read only the latest capture, which needs a look as well. The floor capture runs before qWait(20), so any event-loop backlog left by the click's redraw may still be pending. That is acceptable, because the floor is meant to be as close to the click as possible. I raise iterations to 40 since each iteration now yields a paired sample and the median of differences benefits from more of them. The extra capture sits inside PauseTiming, so the reported time per iteration still covers only the click.

The summary needs a new overFloorUs field defaulting to 0. The print still depends only on scanLongestUs and floorLongestUs being non-negative, and both are now set by the same benchmark. The printed line changes to give the longest pause, the floor measured after each click, the median difference as a signed figure, and the paused milliseconds.

To check the change, I would confirm that a run of BM_ScanUnderX alone now produces floor_longest_us and over_floor_us counters and prints the fast-port line. over_floor_us should equal the median of the per-iteration differences, not longest_us minus floor_longest_us. The existing longest_us, paused_ms and preemptions counters should be unchanged in meaning.